Several writer tests hand-build value labels for a categorical field the same way: they label values 1, 2, 3 on the field's variable and push matching label records onto the field. This copy-pasted loop is noisy and easy to get subtly wrong. Tests should be able to label a field's values in one readable step that matches what the reader produces.

In the condition-sentences test, field 0 gets three labels by looping v from 1 to 3. Each pass adds a value label on the VORN_Variable and pushes an NPValueLabel with fIndex v-1, a complete value built from the string of v, and the label text. The grouping-field helper in another test file repeats the same steps with zero-based indexing. Keeping two hand-rolled copies invites drift, such as an off-by-one in fIndex or a value that no longer agrees with its label.

I'll add a member on WriterRun that takes the field and a list of label strings. It looks up the variable through field->fFieldIndex, not a hard-coded index, so callers can't pass mismatched variable and field. Values run from 1 upward and fIndex from 0, matching both existing loops. Both call sites then become single calls. The existing label assertions should still pass unchanged. It's worth checking that x here really has fFieldIndex 0.